Tempi read from a score file are taken at face value today. A corrupt or hostile file can declare an original tempo of 1e308, or tempo automation of zero or a negative value, and downstream bar timing and JSON output then go wrong or fail obscurely. Scores whose declared tempo or any automation point falls outside 1–1000 bpm should be refused with a format error. The error should name the file, the offending field and the value. The edges 1 and 1000 must stay accepted.

Right now the score reader probably copies OriginalTempo and each tempo automation Value straight into SongData with no range check. Zero or negative bpm then breaks bar-start arithmetic, with divisions by zero or time running backwards. Something like 1e308 overflows into infinities, and the JSON writer is now meant to reject those, which would give a confusing failure far from the cause. I want the check where the number is parsed, so the message can carry the path of the file and say which field was bad. I won't clamp the values. Clamping would hide damage and produce timings nobody asked for.

The bounds are inclusive: 1 and 1000 pass, and 1000.5 or 0 fail. The message should read like "tempo automation Value: tempo -120" or "OriginalTempo: tempo 1e+308" and mention "outside 1-1000 bpm". It must also contain the path, and the number has to be formatted the way the test expects. The test builds fixtures with testkit::drum_score and loops over huge, zero, negative and just-past-the-top automation values, plus a huge declared tempo. Each case must throw platform::FormatError carrying all three message parts. It also reads a score with automation at exactly 1.0 and 1000.0 and expects modified_tempo to come back as {1.0, 1000.0}. NaN probably needs refusing as well, which means writing the check so that a failed comparison counts as out of range.